The map command can only draw links as the run's link importances give them, and only when those exist. Users who ran verdalis-prep with --paths already have the least-cost paths between patches in a GeoPackage, but the map cannot use them: links are drawn as straight segments or not at all. I want the map to take that paths file and draw each link along its least-cost path. When the run has no link importances, it should draw every path. That makes the map show where the corridors actually run.

Today takeMapOption accepts a fixed set of valued options (--results, --prefix, --out, --png, --svg, --column, --classes, --breaks, --width, --title) and rejects anything else as unknown. Links come only from the joined results: mapMain joins the results to the patches, and when --links is given and joined.links is empty it warns that no link is drawn. Nothing reads verdalis-prep's path layer. So I need a new valued option, --links-from FILE.gpkg, held in mapOptions as linksFrom. It has to join the whitelist check as well as the assignment chain, or the unknown-option error fires first. Giving it should also set links, because asking for path geometry plainly means wanting links drawn.

The usage text needs two lines for the option, saying it follows the paths from --paths and draws every path when there are no link importances. In checkMapOutputs the paths file is an input, so I check it against the outputs the same way the patch input already is. That keeps --out, --png or --svg from writing over the paths file.

The actual following lives in mapMain: joined becomes non-const, and a helper reads the path layer and reshapes joined.links before the links pointer is taken. The helper warns about paths naming unknown patches and about links that have no path, which are drawn straight. It also reports when it has filled in links the results lacked. With links filled in, the existing "no link importances" warning stays quiet in that case. Tests should pin down that the option parses and turns links on, and that an output path equal to the paths file is rejected. They should also check that a run without importances draws all the paths.